Script mistakes that the engine reads past today go unreported. An example is a configuration value that is not a number, which silently leaves the setting unchanged. Section errors also do not say which script file and line the section came from. Users need both reported so they can find and fix their scripts.

At present, sectionError formats the section's type name, layer, start and end, then the message, and nothing more. When many scripts define sections of the same type, the user cannot tell which file is at fault. Sections now record their file and line when their header is parsed. I append sectionOrigin(s) after the type's own text instead of before it. Tools and users match on the existing prefix and message, so that order has to stay as it is. sectionOrigin probably has to return an empty string when s is null or has no file. I still need to check that.

There is also no way to report a non-fatal script problem. scriptError is fatal, so I am adding scriptWarning with the same "(file '%s', line %d)" suffix. It writes "Warning: ..." to stderr and flushes, whatever debug says, and it also sends the text to debuggerOutput. The configuration parser calls it when sscanf converts nothing. A test should check the exact stderr text and confirm that the section origin comes after the message.